The sky shader test and the ground picture test each carry their own copy of the same per-pixel, per-channel check against the CPU reference. That check covers the tolerance sum, deviation tracking, capped failure reports and a summary line. The two copies should be one shared check so they cannot drift apart and new shader tests can reuse it.

Both compare loops currently declare two Deviation trackers and a failure counter. For each channel they compute the difference and the allowed amount, which is the absolute tolerance plus the relative tolerance times |expected| plus 2·spread. They record the raw difference, and record the difference divided by the allowed amount with a gpu/cpu description. They call ADD_FAILURE for the first five channels that exceed the allowance, then print a "[ deviation ]" line. The only real differences are the tolerance values, the test name and the label ("sky" or "ground picture"). I'll put this in a small stateful struct in the shared ShaderTest helpers, next to Deviation and describe. It takes the name and both tolerances, has check(x, y, gpu, expected, spread) and report(what), and exposes the relative Deviation, because the sky compare returns its largest value.

A plain free function doesn't fit well, because the trackers and failure count have to persist across every pixel and then feed the report. The alpha checks stay with the callers since they differ (1.0 for sky, 0.0 for ground). The helpers file needs <cmath> and <iostream>. The output text and the five-failure cap have to stay exactly the same, so existing test logs and results don't change.